When Cyclora starts from a terminal, it prints more of its own log lines than a user needs. A plain start should print only what matters to the person running it. On a first start that means the one notice that the run history schema was created (schema 0 -> 1), and nothing else of ours. The detailed trace, for example where the window found the example library, is still wanted for anyone debugging, but only when the program is started with --verbose. Both behaviours should be pinned by a terminal-level test so that noisy output does not creep back.

Started from a terminal, the program writes its categorised log lines, which start with "cyclora." followed by a category such as record or app. A user sees every one of them, including trace lines like the app category's "Example folder" message. The existing terminal test, answersWithoutAWindow, checks only the windowless answers and that the home folder stays untouched. Nothing checks how much the program says once it actually opens a window. The verbosity split itself probably belongs in the program's logging setup, where debug-level categories are switched off unless --verbose is given. I still need to check where that filtering is set up and whether --verbose is already parsed.

For the test I would run the real binary rather than call internals, because what matters is what lands on the terminal. I start it with an empty environment apart from HOME (the temporary home), a fresh XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to offscreen, and a D-Bus address pointing at a nonexistent socket, so nothing outside leaks in. I merge the channels, since the logging probably goes to stderr while a user reads both. The upgrade line "cyclora.record: Run history schema 0 -> 1" works as the signal that startup has got far enough. I wait for it, or for the process to die, within kWaitMs, then send terminate to mimic a logout. I also require a normal exit with code 0. That ties the change to clean shutdown on SIGTERM, which I should confirm the program already handles.

The filter keeps only lines beginning with "cyclora.", so Qt's own platform chatter under offscreen does not make the test brittle. Without --verbose, that list must be exactly the upgrade line. Checking equality, not just that the line is present, is what catches new noise. With --verbose, I only ask for more than one of our lines plus the "cyclora.app:  Example folder" trace. Exact trace content would change too often to compare whole.

There are edge cases to think through. If the process exits early, the wait ends without the upgrade line, and the waitForFinished check then fails without the merged output, since QProcess returns false there for a process that has already finished. Because the home folder is fresh for each run, both data rows count as a first start, so both should see the schema upgrade. This depends on init() giving each row a new home, which it seems to do given the empty-home check in the existing test.